The optical stream can hand decoded aiming points only to a callback. Code that polls from another thread has no way to collect them. The point type it hands out is also a private one, not the shared queued-point record the rest of the device library uses. Points should be able to go either to the handler, if one is set, or into a queue that can be drained from any thread. A switch should turn that storing on or off. The points should use the shared record type so existing consumers can work with them directly.

Right now the stream builds its own point struct with the counter, tick, mic data, spots and a nested Aim result, and passes it to fOnNewPoint. Nothing stores points. With no handler set they are just lost. Callers reach validity and position through APoint.Aim. The other device code already works with TQueuedPoint_V1 and a FIFO-backed TPointsArray. Keeping a separate struct means converting everywhere, so I drop the private struct and emit TQueuedPoint_V1 directly. The handler then sees flat valid, xmm and ymm fields.

For routing, I considered sending points to both the handler and the queue. But then a handler-driven caller would grow the queue with nobody draining it. So the handler takes priority, and only without one, and only while StorePoints is on, do points go into the queue. GetPoints takes everything, so a second call comes back empty. The FIFO is the thread-safe part. Every SetOnNewPoint user needs its lambda signature changed: the recorder helper here, the device tests, the fuzzer and the command-line writer.

The test should pin down three cases with two new-board frames. With a handler and storing on, the handler counts 2 and the queue stays empty. With no handler and storing on, 2 points are queued. With neither, nothing happens at all. For the queued case, the second point's counter is 2, targetindex is 1 and valid is true. The test also checks that the queue is empty after it has been drained.